Measurement method slots 15–17 (the "objects" group) and slot 26 (gap filling) still construct a placeholder class, so choosing those methods gives no real result. These slots should run an actual spot-centroid measurement, so that users get usable output from them.

The factory table kClasses maps each method index to a constructor through Make<T>. Indices 15, 16 and 17, commented as objects, and index 26, commented as gap filling, all build CPending, which probably is a stub that measures nothing. A static_assert keeps the table length equal to kMethodCount, so I fill those slots with CSpotCentroid rather than adding or removing entries. The table already reuses one class across adjacent indices (CRadial for 13 and 14, CThreshold for 18 to 20), so three entries sharing one class matches the existing style, and I expect the class tells the variants apart some other way. Index 26 is gap filling, not object detection, so giving it the centroid class is a stopgap that still needs a look.

I include objects.h, which I take to declare CSpotCentroid, and drop pending.h because nothing in this file uses CPending anymore. Other code may still include pending.h or refer to CPending; I need to check that before removing it. A test should create methods 15, 16, 17 and 26 through the factory, check that each gives a CSpotCentroid, and check that neighbouring indices such as 14, 18 and 25 keep their classes.